The plot window decides for itself which arithmetic draws the curve: it takes a yes/no flag for exact arithmetic and builds the exact curve itself, so the plot code depends on the exact-arithmetic code. The main window owns that choice, so it should hand the plot the curve to draw, and the plot should stay independent of any one arithmetic.

Today PlotWindow::Follow takes `bool exact`. It calls ExactCurve when that is set and plot::FormulaFunction otherwise, inside a try that turns a TMathExpr into the "No curve: ..." status. Both callers in TF_Main_LSF, Plot1Click and ComputebtnClick, just pass ExactArithmetic(). So the plot window has to include the exact curve header. I am changing Follow to take a plot::PlotFunction that defaults to empty. Follow always builds the 80-bit FormulaFunction first, so a text that is no formula still gets its reason on the status line. It then draws the given function in its place when one is present. On the main window side, a private helper returns ExactCurve(...) when exact arithmetic is checked and an empty function otherwise. Both callers use it, and the exact curve header moves to the ui folder.

One edge needs a look. ExactCurve now runs in the main window, outside Follow's try. If it can throw on bad input, that error would escape the click handlers, and I need to check that. Tests should pin down three things. A given function replaces the 80-bit curve. An empty one draws the 80-bit curve. An invalid formula still reports its reason.